Leftover temporary files from interrupted replacements are supposed to be tidied on the next run, but in some folders they never are. On file systems that keep no locks, or that grant exclusive locks only on files open for writing, the lock attempt fails, so the tidier treats every leftover as still in use. A leftover this process may not open at all is also skipped forever. These stale files should be cleaned up in those cases too, while one that a live replacement holds stays untouched. Separately, failures to open or duplicate a folder sometimes report the wrong system error.

Today `removeIfAbandoned` opens the temporary read-only and gives up if the open fails. It then removes the name only when the file is regular, an exclusive non-blocking `flock` succeeds, and the name still refers to the opened file. Any `flock` failure counts as "a live replacement holds it". That is right for EWOULDBLOCK, but not for ENOLCK, ENOTSUP or EOPNOTSUPP, which mean the file system keeps no locks. It is also wrong for EBADF, which some file systems return when an exclusive lock is asked for on a descriptor not open for writing. In each of these cases the leftover stays for good.

My plan is to open with O_RDWR first, so write-only lockers can grant the lock, and to fall back to O_RDONLY only on EACCES. If both opens fail with EACCES, no replacement could have locked this file either, so I go by the name: `fstatat` without following links, check it is a regular file, and unlink. After a successful open, I treat a lock error that `isLockingUnsupported` recognises, or EBADF, as if the lock had been taken. Any other failure, EWOULDBLOCK included, still leaves the file alone. The identity check between the opened file and the name stays in that path.

I have to read errno carefully here. `unreadable` is computed straight after the opens and means EACCES from the last attempt with no descriptor. Because `descriptor < 0` is part of it, a stale EACCES left by the first open does not count once the fallback succeeds. A non-regular file that opened fine, or an open that failed for another reason, still returns false after closing any descriptor. The name-only removal has no identity check, because no descriptor is held. The regular-file test is the only guard there.

The writer side has to agree with this. `openTemporary` must stop treating an unsupported lock as losing the race, or replacements could never be made on such file systems. It should only retry on EWOULDBLOCK and give up, removing its own name, on any other real error. In `readContents` and `replaceContents`, errno is passed to `FileIOError` in the same expression that calls `childPath(name)`. Argument evaluation order is unspecified, and building that string can probably change errno, so I save it first. The owner check moving out of `open` into `canWrite`, and `openFolderToWriteIn` for drop-box folders, belong to the same effort and need checking alongside.

Tests should pin down several cases. An abandoned temporary that this user cannot open is removed, and so is an ordinary abandoned one. A temporary whose lock is held by a live replacement survives. A symlink or directory with a temporary-looking name is left in place. File systems without locks are hard to get in a test, so checking that `isLockingUnsupported` covers ENOLCK, ENOTSUP and EOPNOTSUPP is probably the most practical option.